Lambdas marked with the library's always-inline lambda attribute macro are not noexcept, even though the functions that call them are. Such lambdas should carry noexcept wherever they are marked inline. It has to build on both g++ and clang, and on compilers without the GNU attribute.

Today BITSPLIT_ALWAYS_INLINE_LAMBDA expands to __attribute__((always_inline)) under __GNUC__ and to nothing otherwise. A lambda that uses it is still potentially throwing. Inside noexcept functions such as is_digit_of, that hides intent and can upset noexcept-checking analysis. I want the macro to supply noexcept itself, so every inlined lambda gets it without each call site adding it by hand. The snag is ordering. After the parameter list only the GNU spelling works, and g++ wants the attribute after noexcept while clang wants it before. Since clang also defines __GNUC__, I test __clang__ first, then __GNUC__, and fall back to a bare noexcept.

Any lambda that uses the macro and also writes noexcept explicitly would then get it twice, so those sites probably need checking. Plain lambdas that skip the macro, like is_among, need noexcept added directly. A useful test is a static_assert that a lambda using the macro is noexcept, built on both compilers.